The runtime object is built with a stray float constant, -43.0, passed as one of its constructor arguments. It has no meaning and sits between the binary path and the orientation symbol. It should go, so the constructor receives only real engine metadata.

Right now build_runtime fills a ten-element argv with the platform string, the deployment flag, the VR mode, the logical dimensions, the argv string and the binary path. Next comes a hard-coded mrb_float_value of -43.0, then the landscape/portrait symbol and the remote-hotload flag. It calls new_object on a->klass with a count of 10. That float is not derived from any cvar or context field, so it is dead weight. I'm dropping the parameter outright rather than replacing it with something meaningful, since nothing in this function suggests what it should have been.

Because the call is positional, removing it shifts orientation and hotload one slot left. The array size and the count passed to mrb_funcall_argv both become 9 and must stay in step. The Ruby-side initialize that receives these arguments probably still expects the extra parameter, so I need to check it and remove that parameter too. Otherwise construction fails with an arity error or assigns values to the wrong fields. A test should construct the runtime and confirm that orientation and remote_hotload read back correctly.